When two computers edit the clinic settings at the same time, a save from one overwrites everything, including settings the other computer changed and this user never touched. While a form has unsaved edits, remote changes are also held back until the user resets. The wanted behaviour is different. Untouched fields should take in another computer's values as they arrive, and the page should say they were updated elsewhere. A save should write only what this user edited. If a save is refused because of another computer's change, the message should name those settings, in the interface language.

The clinic settings page test fixture currently opens the page only in the default interface language. Its only way to change the clinic document is an update through the test's own store handle, m_store, inside the same process. That cannot fully stand in for a second computer. The new behaviour depends on a write that reaches the page through the store the way another machine's write would. So I want the fixture to be able to run olvex-admin, when it is built, as a separate process on the same store file (m_storePath). It would issue a "doc update" on the clinic path with a JSON body. I use QProcess for this, with a generous wait of 60000 ms. A non-zero exit is reported through ADD_FAILURE with the tool's stderr, and the helper returns false so that tests can ASSERT on it. If OLVEX_ADMIN_EXE is not defined, the helper should fail loudly instead of silently passing.

The conflict message joins field labels with a separator that depends on the language: an Arabic comma for "ar". Testing that needs the page opened in a given locale. I overload openSettings with a language string and keep the old signature forwarding an empty one. An empty string means the locale is left as it is. A non-empty one awaits setLocale on the controller before the AppLocaleScope is created. That way the first retranslate already uses the right language.

Tests should pin down several things. A save after another process's write changes only "name" and "updatedAt". The other computer's phone, review URL and unknown keys such as "legacyNote" must stay. The "Updated from another computer" label must show while the form is dirty and hide after a reset.